When a moderator hides a run today, its API endpoint and its web page both answer 404 "no such run". That looks exactly like a run that never existed, so a player whose run was taken down cannot tell why it disappeared. Hidden runs should answer differently: say plainly that the board's moderators hid the run, and give the moderator's reason when one was recorded. The run's JSON should also show its review state (pending or approved), and new runs should keep the upload's hand figures, so moderators reviewing top places have them to judge by.

Both RunRoute and RunPage now treat a missing run and a hidden run the same way. One check, `found == Lookup::Missing || row.hidden`, sends both to a 404. The store is gaining a hidden reason on RunRow, an optional reason argument to SetHidden, and a review state. With those in place the handlers can tell the two cases apart. I'll split the check: Missing keeps its 404, and a hidden row gets 410 Gone. The run did exist and was withdrawn on purpose, which is what 410 means, and clients that only test for "not 2xx" keep working.

The wording should come from one place so the API and the page can't drift apart. A small helper, HiddenText, builds "hidden by the board's moderators" and adds ": reason" only when hiddenReason is non-empty, so a run hidden without a reason doesn't end in a dangling colon. The page wraps that text as "Run <id> is … .". The API passes it to Error as is. Hidden runs still never reach RunJson, so the score and everything else stay private. RunJson gets a "review" field, written only when it is non-empty, following the same pattern as "unranked" and "day".

RunOf also has to copy turnSpread and firePresses from UploadFacts into NewRun. Otherwise the new columns would stay at 0 and reviewers would have nothing to look at. I should confirm that the insert writes those fields. Tests should cover four cases: a missing id returns 404 "no such run"; a hidden run with a reason returns 410 with the full text, on both the API and the page; a hidden run without a reason ends cleanly after "moderators"; and a pending run's JSON carries "review": "pending".